The stylize command runs as many files at once as -j asks for, capped only by the number of inputs. With large pictures and a high -j, the combined working memory can exceed what the machine has, which risks swapping or the process being killed partway through a batch. The command should run no more files at once than available memory can hold for the largest input, never fewer than one. Unless the run is quiet, it should tell the user when it lowers the count, and why.

Today RunStylize computes jobs as the requested o.jobs clamped to at least 1 and at most the number of inputs, and hands that count straight to the progress bar and the worker loop. Nothing weighs how much memory each concurrent stylize takes. Per-file cost probably grows with pixel count, so a batch of big images at a high -j can exhaust RAM even though each file alone would run fine.

I'll move the job count into a helper that starts from that same clamped value. If the result is 1, it returns immediately and skips the probing. Otherwise it finds the largest width×height among the inputs using PictureSize, which returns an optional pair, so unreadable files are skipped. It estimates the peak bytes for that size with StylizePeakBytes and divides AvailableMemoryBytes by that peak. The quotient is clamped between 1 and the requested count, so we never go to zero and never exceed what -j asked. I size every worker for the largest picture, not the average, because any worker might pick it up. That is deliberately conservative. These helpers come from the new JobMemory header, which must exist with them in it. StylizePeakBytes must never return 0, even when no picture size can be read, or the division fails. When the count drops and o.quiet is off, I Report the new and requested counts along with the per-file peak and available memory in MiB.

Tests should check these cases. With plenty of memory, the result equals min(-j, inputs). With scarce memory, the result is reduced but never below 1. One input, or -j 1, returns 1 without any report. The message is suppressed under quiet.